The sample service has stopped putting tiles in numbered TileGroupN folders. Every tile of a pyramid now lives in one unnumbered TileGroup folder. The service answers 404 for any numbered-group address, so the viewer's tiled image fails to load whenever it still builds paths that way. The viewer needs to ask for tiles, expression overlays and thumbnails by the single-folder address so images display again.

Right now TiledImage::LoadTiles works out a group number with ZoomifyPyramid::TileGroup(W, H, ts, m_shownTier, c, r) for each tile. It passes that number as the last argument to LoadImage for the image part, and reuses it for the expression part. The thumbnail request passes a literal 0 group. The fetcher probably puts that number into the folder name. The service's PyramidReply now takes only the "/TileGroup/" folder followed directly by tier-column-row.jpg, and refuses TileGroup0 and TileGroup1. Keeping the group and just changing how it is formatted would leave dead arithmetic behind. The cleaner fix is to drop the group parameter from the fetcher's LoadImage entirely and stop computing it in LoadTiles.

The fetcher's LoadImage signature and its path-building code have to change as well, and any other callers need a look. ZoomifyPyramid::TileGroup may end up unused. A test should check that the URL the fetcher forms for tier 0 and a deep tile such as 5-21-3 is ".../TileGroup/t-c-r.jpg" with no group number. The thumbnail and expression paths should take the same form.